A few places in the save-quote fault test are formatted differently from the project's automatic formatter, and so are several other files. The most visible is a braced initializer list in a range-for that runs past the column limit. Running the formatter over the tree should leave the code unchanged, so that real edits don't get mixed up with layout noise.

In this test file, the range-for in NewCustomerQuote puts its whole braced list of QStringLiteral paths on the `for` line, and that line overruns the width the formatter allows. The other spot is the `w.crm.setFault(sandbox::FaultOptions{...})` call. It is already split, but at a different point from where the formatter would break it. Neither spot behaves wrongly. The problem is only that re-running the formatter rewrites them, and the same thing happens in the other test files, the frmSaveQuote source and the support source. In that last one, the include order and the lambda body's indent also differ from what the formatter produces.

I reflow these spots by applying the formatter's own output instead of tuning them by hand. That way the next formatter run is a no-op. The logic stays exactly as it is: the same file list, the same FaultOptions fields (mode, count of 1, skip set to the call), and the same loop guards. No new test is needed. The existing fault test should simply pass as it did before, and a second run of the formatter should report nothing to change.